When GPU initialisation fails, the host only gets back a bare negative status (-1 to -5). Nothing says which step failed, which driver result came back, or why the CUDA libraries could not be loaded. Someone on a machine without a driver, with a missing NVRTC, with no device, or asking for a second device sees the same kind of silent number. I want every failed initialisation to come with a readable explanation. It should name the failing step, the driver's error name and numeric code, and the loader's own reason when a library is missing. Then users can fix their setup without attaching a debugger.

Right now gpu_init returns -1 when load_cuda fails. It returns -2 when cuInit fails, -3 when cuDevicePrimaryCtxRetain fails or yields a null context, -4 when cuCtxSetCurrent fails, and -5 when a different device is asked for than the one already bound. Each driver call's CUresult is compared against kCudaSuccess and then thrown away, so the actual reason is lost by the time a caller wants to report it. The loader throws away its reason too: open_driver discards the dynamic loader's error, and load_cuda only reports which library was disabled.

I'll keep the integer status contract unchanged and add a separate text function, gpu_init_failure(status, device). It turns a status into a sentence, and the caller can put that sentence into its last-error text. For that to work, the CUresult of the failing step has to survive the return. I'll store it in DeviceState as an atomic init_result, written only on the failure paths. A thread-local was an option, but the state struct is already process-wide, and the formatter is normally called right after the failure anyway. Changing gpu_init to return a rich error type was also an option, but it would ripple through every caller of the int status.

For -1 I need the loader's reason, so the loader keeps a failure string under its mutex and exposes cuda_load_failure(). It records either the missing driver along with the dlopen error from open_driver, the NVRTC search locations, or which library lacks entry points. The string is cleared whenever a later load completes. If it is empty, I fall back to a generic sentence. cuda_error_name currently lives as a local helper in the compile code, so it moves into the loader and is declared in the header, where both places can share it. It has to cope with cuGetErrorName being unresolved and fall back to "CUDA error". For -5 the message names both the requested device and the device already in use. Status 0 gives an empty string, and unknown statuses get a generic line with the number.

Tests should check the following. Each status produces a message that names its step. Driver failures include the error name and the numeric code in parentheses. A missing driver override path produces "no driver library given". The -5 text mentions both devices.